Every cursor we generate holds only one size: a black-and-white picture and a 32-bit one, both at the picture's own size. On high-DPI displays Windows has to stretch them, and they look blurry. Cursor files should also carry larger sizes, drawn properly, so that scaled displays get a sharp pointer.

Today EncodeCursor writes a fixed directory of two entries. One is the monochrome image with its mask, marked with 2 colours. The other is the 32-bit image with its alpha, marked 0. Both share the picture's width, height and hotspot, and the offsets are worked out for exactly two images. Cursor files therefore cannot carry a second size at all. The header takes a defaulted list of larger images, each a Canvas pointer plus its own hotspot. The hotspot has to be per image because it scales with the picture. Existing callers keep compiling and keep producing the same two-entry file. I only add 32-bit entries for the larger sizes. A monochrome image at 48 or 64 pixels would serve nothing, because the displays that need black and white never ask for big cursors.

In the implementation I pull the 32-bit encoding out into a helper and build a list of entries. The image count and offsets then come from that list. Each entry's width and height bytes are written from its own square size, and any larger image is assumed to be square. The art generator has to pass in the larger pictures. A test should read the cursor resources and check for entries at 32, 48 and 64 pixels.